A physical sequential read that a user keeps among their sets only knows the data-file object it started on. When the database file is closed and opened again, the read cannot carry on through the new object. It also cannot say which database file it belongs to, so the per-file set calls cannot check ids against the right file.

Today VRecSeq holds data_ fixed from construction, and VPSRead just inherits that constructor. Once the file is closed and reopened, a read stored in a user's list still points at the old VCioFsp. Nothing lets the engine tie the read to a database file when handling PSRead or PSCancel, and VDBFile now has to answer -506 for an id of the wrong kind or file. I give VPSRead a file number, defaulting to 0, and a FileNumber accessor, so that check can be made on stored reads.

For the reopen, I don't want to rebuild the read and lose its place. Rebind swaps data_ and clears hinted_, so the next read settles by record number, not by a stale offset. Rebinding to the same object does nothing, so the hint survives there. DataFile() lets the caller compare before rebinding. Tests should pin down that a read resumes at the right record after close and reopen, and that an id from another file gets -506.